The message box tests check the wrong things. Pixel comparisons read the window's surface directly and ignore the top byte of each pixel, so they may not match what is actually presented. The scene's test pattern is written straight into its pixel buffer, which a repaint may not keep. The pointer test only looks at pointer state around a scoped message box object, not while ShowMessage is waiting for input. The tests should compare exactly what the window last presented, keep a pattern that survives repaints, and confirm the pointer stays shown and free every time the dialog waits, including after a pointer move.

Right now WindowPixels fetches the SDL window surface and copies it row by row, skipping anything that is not 4 bytes per pixel. WindowWidth reads that surface's width. Compare masks each pixel with 0xFFFFFF before testing for a difference. That works only if the window surface is the thing presented. If presentation goes through some other path, the surface is not the source of truth, and the alpha mask is probably papering over a format mismatch. I want the test to read the presented image through ReadWindowPixels over Rect{0, 0, ScreenWidth(), ScreenHeight()}. The screen is the window here, so no scaling is involved. Compare then takes its width from ScreenWidth. Because those pixels probably come back in one known format, I can compare the full 32-bit values with no mask, which is the stricter check.

The fixture has a similar problem. SetUp sizes the scene with ResizeSurface and then pokes a pattern into scene.pixels. If the scene is repainted from a stored picture, the poked pixels vanish, and any "outside the box nothing changed" assertion becomes meaningless or flaky. So I build the 640 by 480 pattern in a local vector and hand it over with SetPicture. Then the pattern is the scene's stored picture and repainting keeps it. The pattern formula stays the same, so the expected images stay the same.

The pointer test is the weaker one. It constructs a MessageBoxScreen in a scope and checks hidden, grabbed and held right after construction and right after destruction. That never proves anything about the state while ShowMessage sits in its event loop, which is when the user actually needs a free pointer. I could sample state from inside a scheduled event, but that only covers the moments input arrives. A better signal is the moment the loop is about to block. So WaitForEvent calls BeforeWaiting just before it waits. In the real-clock branch it first polls, so BeforeWaiting runs only when the queue is empty and it truly has to wait. In the virtual-clock branch it runs before AdvanceClock. The test installs a callback with SetWaitObserver that counts waits and counts the ones with the pointer free. It removes the callback after ShowMessage returns so it does not leak into teardown.

To make the check mean something, I schedule a move to the OK button at second 1 and the click at second 2, instead of a lone click at 1. The move is the case most likely to re-grab or re-hide the pointer. It also guarantees at least two waits, one before each scheduled input, which is why I expect waits to be at least 2 rather than an exact number. The exact count depends on how the loop drains the queue. RawClockSeconds should then read 2.

I also have to check the edge cases of the hook. The observer must tolerate being called with nothing installed, so passing nullptr has to clear it cleanly. The OK button must still lie outside the confinement rectangle, which the existing ASSERT_FALSE on PointInRect covers. After the box closes, the pointer must be hidden, grabbed and held again. PointerCount must read -1, and the window's mouse rect must be restored, as before.

The test should pin down three things. Every wait during ShowMessage happens with the pointer free. There are at least two waits. Confinement is fully restored afterwards. The pixel tests should pin down that only pixels inside the box rectangle differ from the presented scene, comparing whole pixel values.